Errors raised by the app-server session (the Codex interface closing, a line over 64 MiB, a message nested too deeply, a request timing out, Codex returning an error) all reach the user as fixed German sentences. An English user still gets "Die lokale Codex-Schnittstelle wurde unerwartet beendet." The session should report what went wrong as data, so the error can be shown in the user's language. Codex's own error message and the child's last stderr lines must still be passed through word for word. Tests should be able to check the error kind without comparing German strings.

Today the session produces text at the place where an error happens. There are three German constants: CLOSED_TEXT, TOO_LONG_TEXT and TOO_DEEP_TEXT. Shared::fail stores one of those strings in `failure`. _closed_message joins the last stderr lines and appends them after CLOSED_TEXT with a blank line in between. request builds "Zeitüberschreitung bei " + method + "." inline. Every throw site except the one for a Codex error wraps one of these strings in CompactionError. The language is therefore fixed before anything knows who will read the message. The maintenance texts have no way to translate it except by matching the sentence, and that breaks as soon as any detail is attached.

My plan is for CompactionError to carry a kind and a detail, and for the session to supply only those two. The kinds I use here are interface_closed, line_too_long, message_too_deep, request_timeout and codex_error. Shared::failure becomes an optional kind instead of a string, so "no failure" is the empty optional rather than an empty string. Shared::fail takes the kind, and failure_text becomes failure_kind. _closed_message becomes _closed_error and returns interface_closed with the stripped stderr as its detail. _ended_error returns the stored failure kind if there is one and otherwise the closed error. The header declarations and their comments change along with this. The throw sites can then just throw _closed_error() or _ended_error() directly.

One alternative would be to keep strings and add a language parameter to the session. I don't like that. The session runs on reader threads and should not know about locales, and the same error may be shown in more than one place. With a kind plus a detail, the caller picks the language, and what() can still give German so existing callers keep working. The text for each kind lives in one place with the rest of the localized messages.

The detail has to be kept exactly. For codex_error it is the text Codex returned, produced by _error_text, and it must not be translated even when Codex happens to answer in German. For interface_closed with no stderr, the detail is empty after strip, and the rendered text has to be the bare sentence with no trailing blank lines. When stderr is present, the sentence, a blank line and then the stderr follow, the same as before. For request_timeout the detail is the method name, which gets placed inside the sentence. Formatting the sentence must not treat braces in the detail as placeholders: a stderr line like "panic: {message}" has to come through literally. The rethrow of CompactionError inside _send's catch block stays as it is, so a closed error thrown during the write loop is not swallowed by the catch-all.

Outside this file, CompactionError needs kind() and detail() and a constructor that takes a kind and an optional detail. compaction_error_text has to map each kind to German and English. The other operations throw sites (task_running, codex_not_found, time_limit, not_completed) should move to kinds in the same way, and the old *_TEXT constants go away. This file's include of runtime/files.hpp also becomes runtime/file_contents.hpp.

For tests, I want a table that covers every kind, with and without a detail, and checks what() in German plus compaction_error_text for both "de" and "en". It should include the brace case and the untranslated German Codex message. The operations tests should compare kind and detail instead of the old text constants, for example codex_error with "no rollout found for thread id t1", and codex_not_found when no executable is found.